Several UI tests each carry their own copy of the same "click the centre of a QQuickItem" logic. Each copy maps the item's midpoint to scene coordinates and sends a left mouse click. This duplication should be folded into one shared test-support helper, so the tests click items the same way and any fix happens in one place.

Right now `Scene::click(QQuickItem*)` in this table test works out the item's centre with `mapToScene` on half its width and height. It rounds that to a point and calls `QTest::mouseClick` on `window.get()` with the left button. Other fixtures repeat the same two lines against `main->window`: the focus check on a login-style field, and the popup-target click that waits for opacity 1. The copies differ only in where they get the window. If one later needs a fix, such as clicking the wrong window or handling an item inside a popup, the others would be missed.

I'll put the logic in a shared support header beside `item_search.h` and have each call site use it with only the item. Since callers pass no window, the helper probably has to take it from `item->window()`. For the table scene that should be the same window it held, but this still needs a check. The `click(QString)` overload keeps its `QVERIFY2` on `find(name)`. The tests that already exist should pass as before and pin the behaviour.